Reading a block today mixes two unrelated jobs. A live run reads the newest captured samples, and a file run reads a block at a byte position, but both go through one entry point. That entry point takes a position argument the live path never uses. Whether the normaliser applies is also decided by a live-run check buried in the scaling setup. Live and file reading should be separate, clearly documented operations.

Right now `ReadBlock(position)` checks `state.geo.liveRun` to choose between `ReadLiveSamples()` and `ReadFileBlock(...)`. `BlockScalingOf` then forces `normaliser` to 1 for live runs, and both paths share the same `ScaleBlock` call. The live loop calls `ReadBlock(0)` with a position that means nothing. So the live special case is spread across two functions, and `BlockScalingOf` does not really report the run's scaling: its header comment has to carry "(1 in a live run)". I'd rather `BlockScalingOf` return the geometry's normaliser unconditionally. A dedicated `ReadLiveBlock()` can take that scaling, override `normaliser = 1` locally, and scale with the compressor history. `ReadBlock` then becomes purely the file path. While I'm there, I'll build the `span` of `blockLength + 1` samples once and pass the same span to `ReadFileBlock` and `ScaleBlock`. `ReadFileBlock` probably accepts a span; that needs a check.

Callers have to follow. The live loop switches to `ReadLiveBlock()`, and both header comments get updated. Any other caller of `BlockScalingOf` that relied on the live-run 1 needs a look, because it will now see the real normaliser. A test should check three things. A live block's samples are scaled only by the compressor, whatever `geo.normaliser` is. A file block still has the normaliser applied. Both return the peak before scaling.